When several index searches run at the same time and share one progress block, the block cannot tell which search a batch of results belongs to. Callers need a way to tag each search with their own value and read it back inside the block. The value must be safe to use from any thread.

Today QWIndexSearchObject holds only its query state and a cancel flag. The progress block receives the search object pointer, but the object carries nothing of the caller's. So a caller running two searches through one block can only tell them apart by comparing pointers it kept elsewhere. The search itself runs on a global dispatch queue, and the block is probably called off the caller's thread. I want a plain caller-owned slot on the object: a QVariant with a getter and a setter.

The cancel flag is a std::atomic_bool, but a QVariant cannot be made atomic that way, so I guard it with a mutable std::mutex and return a copy under the lock. An object that is never given a value must return an invalid QVariant. The test starts two searches with one block, each tagged with a different string. It collects URIs keyed by data() until both have finished, and checks that each key got only its own document. It also checks that the slot starts out invalid.